Today, decrypting an attachment always writes the plain file next to the encrypted one, and that file stays there. Users also want to open an attachment just to view it. The plain copy should go to a private runtime folder that is cleared on sign-out, lock and quit, and it should not announce a new file in the attachment's folder.

Right now DecryptionJob takes a file path, the curve private key, a nonce and a parent. Its worker always calls decryptAttachment, and end() always posts fileMovedNotification for outputCandidate(m_filePath) when the state is finished. That notification is correct when the output lands beside the attachment. For a throwaway copy the folder gains nothing, so posting it would be wrong. Writing a second job class would duplicate the cancel, progress and state handling. I will add a Target enum to the job instead, with besideAttachment and runtimeCopy, and store it as a const m_target. The worker picks decryptAttachmentCopy or decryptAttachment based on it, and end() posts the notification only for besideAttachment.

Target goes last in the constructor and defaults to besideAttachment, so existing callers keep their current behaviour. The cost is that DecryptionQueue::openCopy has to pass nullptr for the parent explicitly. DecryptionQueue keeps copy jobs in their own map, separate from the waiting queue. openCopy refuses a path it is already copying. cancelAll clears the copy jobs first so they are finished before any sweep of the runtime folder. Tests should check three things: a runtimeCopy job posts no fileMovedNotification and reports the written path; a default job still posts it; and cancelAll leaves no copy job running.